When the picture width is so small that a pixel gets less than one whole motor step, the raster run refuses outright with the "no steps" error. It refuses even when "Гравировать" is unticked and the user only wants a G-code file. A fine-spot conversion like that sends nothing to the machine, so the refusal is pointless. The run should go ahead and write the file without touching the port. If sending gets switched on mid-run, it should stop before any command reaches the machine.

Today RasterRun::run works out stepsX, and if it or stepsPerPixelY is zero it shows kNoStepsText and returns false before anything else. That check ignores what the run is for. A whole step per pixel only matters for commands that actually move the machine: with zero steps every pixel would burn in one place. A G-code export or a dry run has no such problem. So I keep the zero-step result in a member, noWholeSteps_, and refuse up front only when the send box is ticked.

Two more things follow. First, sendSetup must be skipped when there are no whole steps, even if firmwareChecked is set, because the setup would carry 0 steps. Second, the user can tick "Гравировать" while a conversion is running. Checking only at the start is therefore not enough, and move() needs the same guard: show the error and throw link::LinkAbort before StepMove is called.

I would rather not reject the width in the dialog. That would block the legitimate export. Checking per move costs only a flag test.

The tests should cover two cases. In the first, with widthMm 0.004 and send off, the run succeeds, the port gets nothing at all, the exact G-code text lands in program.gcode, and only the completion message appears. In the second, send is turned on from the redraw callback: LinkAbort is thrown, the port stays empty, and the single message is kNoStepsText.